The year window reads the year back out of the year box's text wherever it needs it: for drawing, for paging, for printing and for the caption. Any text that reaches the box without going through its edit handler then changes what is drawn or printed without the window knowing. Arrows and Today also fully rewrite the box. The window should keep the shown year as a number of its own. The box should only display that year, and whatever the user types should stay exactly as typed.

Today setYearText writes the number into m_annee and relies on that write firing Annee_Change. Annee_Change stores yearBoxValue() in m_shownYear and builds the caption from m_annee->text(). Yet pageLayout, Draw_Year, Print_Year, the page buttons, the arrow keys and GoToToday all call yearBoxValue() again, so the box's text is the real source of truth. Even redrawDayViews calls Annee_Change just to redraw. I want m_shownYear to be the only source. I'll add a public showYear(year) that writes the box under a QSignalBlocker, calls fitYearBox, and then calls a private setShownYear, which sets the number and the caption (built from the number, not the text) and draws. Annee_Change remains for user edits and only fits the box and reads yearBoxValue() into setShownYear, so the cursor and undo history are left alone.

Form_Load, redrawDayViews, paging, the arrows and the print file name all move to m_shownYear. Tests should pin two things. First, text set with signals blocked changes neither the drawing nor paging: stepping to the next page from 1999 gives 2000. Second, typed text such as "", "0" and "0199" stays literally in the box while the shown year becomes 0, 0 and 199 respectively.